Two test files each carry their own way of making a real full disk: mount a small tmpfs when running as root, write a ballast file until the disk says "No space left on device", then remove it and unmount. The copies have already drifted. One fills with pages and then single bytes and checks for ENOSPC; the other writes whole pages only and checks nothing. I want one shared test helper for a real full disk that both tests use. Any full-disk test should fill the disk the same thorough way and clean up behind itself.

In the store tests, NoRoom has two modes. The seam mode only flips store::setDiskFull. The tmpfs mode creates the folder and mounts a 1m tmpfs there, but only when getuid() is 0 and the mount succeeds; otherwise it returns nullptr and the test skips that disk. Its fill() writes 4096-byte pages into a "ballast" file while whole pages still fit, then single bytes, and expects errno to be ENOSPC. makeRoom() clears the seam flag and removes the ballast, and the destructor unmounts with MNT_DETACH. The UserDefaults test repeats the mount with "size=64k" and fills through an ofstream using pages only. It then calls umount2 after every case, even cases that never mounted anything.

I am moving all of this into a shared support::FullDisk in tests/support. Its mount(dir, size) returns null when it cannot mount, fill() reports whether it really reached ENOSPC, makeRoom() frees the ballast, and its destructor unmounts. I prefer a small owning object to a set of free functions because the unmount then follows its lifetime. NoRoom keeps its seam/tmpfs split but holds a unique_ptr to the disk instead of a bool. fill() uses the disk when there is one and the seam otherwise. makeRoom() always clears the seam flag and also frees the disk. The destructor body only calls makeRoom(), and the unmount happens when the member is destroyed right after it. fill() wraps the disk's result in EXPECT_TRUE, so a disk that never fills fails loudly rather than passing quietly. The ballast() accessor goes away; I still need to check that nothing else in the tests reads it.

The helper has to create the folder itself, because NoRoom::tmpfs no longer does. The store test calls mount(dir) with no size, so the default has to suit it. I still need to confirm that the default gives the same room the old 1m mount gave. UserDefaults asks for "64k" explicitly. There, the case lambda captures a unique_ptr declared outside the case table. Its result is fullDisk && fullDisk->fill(), so a non-root run still takes the skip path, and the per-case cleanup becomes fullDisk.reset(). With that, cases that never mounted no longer get a stray umount2.

Both files drop <sys/mount.h>. The existing full-disk expectations should stay exactly as they are. The store tests keep running on the seam everywhere and on tmpfs where root allows. The UserDefaults case still expects " cannot be written (No space left on device)". That case now fills down to the last byte, which should make its ENOSPC more reliable.